A level should play out the same on every machine, but right now it doesn't. How long a level takes to load, how often frames are drawn and how often the between-states work runs all depend on the hardware. If any of that work draws from the level's seeded random sequences, the level goes differently on a slow machine than on a fast one. I want the level to follow only from its seed and the player's orders, and I want any such stray draw to be caught.

Three pieces of work here run a machine-dependent number of times. The first is the effect warm-up loop in `StartLevel`, which pumps `WarmUpNext` and refreshes the loading screen every 100 ms. The second is the budgeted work loop in `MainLoopPass` while the game isn't in `GAME_STATE_PLAYING`. The third is `RenderFrame` itself. Some code reached from these draws from `Rand()` or the program's MWC generator. One case is the reservoir pick in `WaterSet::RandomPointInVisibleZone`. Every such draw shifts the level's sequences. I'm moving those callers onto the separate cosmetic generator. Auditing call sites alone won't stop the next one creeping in, though.

So I'll put a `LookOnlyScope` from host/Random.h at the top of each of the three spots. It probably marks that the game's generators must not be touched while it's alive. In `RenderFrame` it goes before the early return on a missing `Graphics`, so the whole function is covered. The warm-up loop can render the loading screen from inside its own scope, so the scope has to nest cleanly. That still needs a look in its definition. The test should start the second story mission twice, once with a wall clock that jumps 1500 ms per read so every wait expires, and once normally. It should also draw frames on the slow run. It then checks that `RandState`, the MWC state and a checksum of the entities come out identical after two minutes of play.